The source formatting across the imaging code is inconsistent with the project's layout rules. Some functions put their whole body on the signature line while others spread it out, and a number of statements and parameter lists run past the line width the rest of the code keeps to. This makes diffs noisy and side-by-side review awkward. Every file, including the bitmap/PNG decoder, the blitting code and the benchmarks, should match what the project's formatter produces under its current settings. No behaviour may change.

In this decoder file, small helpers like Fail and U16 sit on one line with their bodies, while U32 right below them is already spread over several lines. A few lines are clearly too wide: the nested conditional passed to put in DecodeRle, the rawRow computation in DecodePng, and the colour-type test that calls png_set_bgr. The same pattern shows up elsewhere. There are one-line accessors on TCustomDIBX, helpers such as Drawable, Clamp255 and KeyOf in the blit code, and long argument lists in RefRow, ApplyRow, PlanBlit, BlitRows and the benchmark calls. The likely cause is that the formatter settings were tightened, probably to stop allowing short non-empty function bodies on one line and to use a narrower column limit, but the code was never reformatted to match.

I will run the formatter over the affected files rather than edit them by hand, so the result is whatever the tool produces and stays stable on the next run. Empty bodies such as SetBitCount and Unlock stay on one line, so the rule only splits bodies that contain code. Lines that already fit are left alone, for example the png_set_expand_gray_1_2_4_to_8 line and the comment above rawRow. The wrap inside DecodeRle keeps the chained conditional aligned, so its order of evaluation stays easy to read. The rawRow expression breaks after the trailing plus, leaving the final 1 on its own line. That looks odd but the meaning does not change. I am not refactoring anything, for instance pulling the conditional into a helper, because the point is to leave behaviour untouched.

Anything the reformat touches outside whitespace and line breaks needs a careful look. In the file with KeyOf, the hunk around LockView and DrawClip in TCustomDIBX appears to move the function bodies rather than just rewrap them, so I have to check that those definitions stay identical. Template declarations such as TGather::Row now put the template header on its own line. That is only layout, but it still has to compile in every configuration, including the pixman benchmark build.

There is no new behaviour, so no new test is needed. What has to be confirmed is that the existing decoder and blit tests pass unchanged and that the benchmarks still build. Running the formatter a second time should produce no changes, and the results for bitmap RLE and PNG decoding, including the tooLarge rejection path, should match exactly.